Hitch detection flags a frame when it runs well over the median of its neighbours, but no test pins the exact rule. The existing test only checks obvious cases, so the factor could drift, the comparison could slip from "over" to "at least", or the window could grow or shrink by a frame, and nothing would fail. I want a test that holds the factor and the neighbour window exactly at their edges, from both sides, so that any change to either has to be made on purpose.

Today `areFramesWellOverTheirNeighboursMedian` compares the whole list from `hitchFrames` against a set of clear-cut cases. A frame's threshold is a factor of 2.5 times its neighbours' median, and the window is probably ten frames on each side. Neither is tested at its boundary. I want each pinned with a pair of cases, one just inside the edge and one just outside. I use frame times a float holds exactly (15.625, 62.5, 7.8125), because the detection may work in float and inexact values would blur the exact-edge case.

For the factor, I put a spike of exactly 2.5 times the fast time among fast frames. That must not count, because only a frame strictly over the threshold is a hitch. I add a second spike 0.01 ms longer, which must count. I also make one neighbour faster than the rest. If the code compared against the fastest neighbour instead of the median, the exact-factor spike would become a hitch.

For the window, I surround frame 30 with slow frames 1 to 5 away on both sides and put one more slow frame at a chosen distance. At 10 frames away that frame is in the window, so 11 of the 20 neighbours are slow and the median is slow. A spike of 100 then stays under the threshold. At 11 frames away only 10 of 20 are slow, so the median is halfway, 39.0625, and 100 is over 2.5 times that. The slow frames next to fast ones may well be flagged themselves, so I check only whether frame 30 is in the result, using `std::find`. That needs `<algorithm>` included.